The tileset drawing sources are hard to read and review. Many statements run well past a sensible column width, and the draw routines pack several statements onto one line inside braces, such as constructing a Painter and calling a draw function inside a one-line scope. Reviews of tile art changes get noisy, and future diffs touch long lines for small edits. The hedge and topiary drawing code, along with its sibling tileset files, should follow one consistent formatting style. Nothing may change in what gets drawn or in the order it is drawn.

Right now the hedge code has a few lines that are far too wide. In the flowering loop, x and y are declared together with two random01 calls on a single line. In the kind 2 topiary, the for loop and its p.lit call sit on one line. drawHedges is the worst case. Each hedge cell is written as a one-line scope that builds a Painter and immediately calls hedge or topiary. The autumn and snowy runs for Ramp::Orange and Ramp::Teal repeat that pattern four times. The code compiles and works, but it is hard to scan, and a change to one argument shows up as a change to the whole dense line.

The fix is only a reformat, the kind a formatter such as clang-format produces with a column limit and with short blocks not allowed on one line. The paired declaration of x and y stays one declaration, broken after the comma with y lined up under x. The long for loop body moves onto its own indented line. Every brace scope opens onto separate lines for the Painter and for the draw call. I am keeping the scopes rather than removing them. Each Painter has to be destroyed before the next one is built for a different cell, and the braces are what end its lifetime. Folding the calls together or adding a helper would change structure that this task is not about.

Nothing in behaviour should change. The arguments stay the same: sides, row, row + 1, 16 + k, the East | West and North | South masks, and the ramps. The call order stays the same, and so does each Painter's lifetime. The flowering condition and the pixel writes are untouched. The sibling files for plants, furniture and items get the same treatment. That covers long p.lit, p.polygon, p.px and p.shadedColumn calls, wrapped x and y declarations, and one-line Painter scopes expanded into full blocks. There is also whitespace alignment in the deadTree branches table. The furniture code has a cell lambda that returns a Painter, and it is probably reformatted the same way; that still needs a look.

Testing this means checking that the output is unchanged. Rendering the full tileset canvas before and after should give byte-identical pixels for the hedge rows and the topiary cells. The other tileset sections should match too. If a golden-image comparison exists, it should pass without being updated.